Loading a saved state whose parameter value has a very long exponent, such as "1e+11111111111", is not handled. The framework's number reader, used both by the plug-in's own finiteness check and by the tree when it takes the value, overflows an int while reading an exponent with more than nine significant digits. Such a value should be ignored like a NaN or infinity, with the parameter keeping its current value. Exponents that are long only because of leading zeros, like "5e-0000000000001", must still load normally. Every child carrying the parameter's id should be covered.

Right now setStateInformation walks every child whose "id" matches a parameter, whatever its tag. Where a child has a "value" attribute, it calls getDoubleAttribute and puts the current value back if the result is not finite. The trouble is that getDoubleAttribute is itself where the framework's reader accumulates the exponent digits into an int. With more than nine significant digits that overflows, so the check can trip the fault instead of catching it. It may also return a finite but meaningless number that the tree would then pass on. Checking the converted result is therefore too late. The text has to be inspected before anything parses it.

I'll add a small helper, exponentOverflows, that follows the reader's grammar closely enough to find the exponent: optional white space, an optional sign, digits with at most one point and at least one digit, then e or E, an optional sign, then the exponent digits. It skips leading zeros and counts the digits after them, returning true past nine, since any nine-digit exponent fits in an int. If there is no mantissa digit, or no e after it, it returns false, because the reader would never read an exponent there. In the condition it goes before the isfinite test, so short-circuiting keeps getDoubleAttribute away from such text. The comment on the loop should say that these values are treated like non-finite ones.

The test should pin both sides down. An eleven-digit exponent on feedback must leave that parameter at its previous value. A "5e-" exponent padded with many leading zeros on dry_wet must load as 0.5, proving that leading zeros do not count toward the limit.